The About dialog's behaviour is welded to its Qt widgets. Loading, the three timers (slide show, blinking notice, countdown that closes the dialog), the link hovers and clicks, the system-information lookup and unloading all live in the QDialog subclass and act on QLabels and QTimers directly. So that behaviour can only be exercised through a live Qt dialog. The main window is being split the same way. I want the About behaviour to live in toolkit-independent code that talks to the widgets through a narrow interface. The Qt dialog should only build and show the widgets. Existing slots, variables and tests should keep working.

Today frmAbout does everything itself. Show() runs loadDesignState and Form_Load once per load, then starts Timer1..Timer3 and focuses cmdOK. Form_Load sets the title, places the version and title labels, stacks the five picIcons on the first, and writes the day count since kFirstDay into Label10 using Desktop::today(). It also sets IntCountdown to 60. On the ticks, Timer1 steps IntPic modulo 5, Timer2 flips Label9's colour and complements BlnBlink, and Timer3 writes the countdown on cmdOK and clicks OK at 0. closeEvent stops the timers, clears m_loaded and shows the main window. StartSysInfo reads the registry on Windows and searches for systemInformationTools() elsewhere. While it shows the "unavailable" box, showUnavailable holds the active timers.

All of that logic refers to QLabel, QColor and QTimer, so none of it can move out as it stands. I am moving it into a form class that knows the controls only by an enum id. That class owns BlnBlink, IntCountdown, IntPic, the contact address and the link colour, and it sees the dialog through a view interface. The interface covers text, text colour, link style, visibility, position, focus, activation and timer enable/interval.

frmAbout keeps building the widgets in their design-time state. A nested View implements the interface over control(id), which maps ids to widgets. It returns the dialog itself for Window, uses picIcon.value() so a bad index gives null, and returns null for the timers, which have their own lookup. The public slots and handlers stay, but each one forwards to the form's handler of the same name. BlnBlink, IntCountdown and IntPic become references into the form, so tests that read them or call the tick slots directly still work.

A signal-based split is the other option the code suggests. I prefer a plain interface, because it keeps the form free of Qt (it uses std::string and an Rgb struct) and matches how FrmMain is being split at the same time.

Several details need care. setTimerEnabled must not restart a timer that is already running, because moving over the background re-enables Timer1 and must not hold back the slide show. View::load stops the timers before restoring the design state. In setText, lblDescription and lblDisclaimer take their text as is, while the one-line labels go through placeLabel so they keep growing to the right. setLinkStyle now takes its colour from the caller, so kLinkBlue moves to the form. The return to the main window becomes a callback that captures a QPointer, so a main window destroyed first is not touched.

Closing can loop back on itself. The countdown or OK unloads through the form, which hides Window, which calls close(), and closeEvent unloads again. A closing_ flag keeps setVisible(Window, false) from calling close() while closeEvent is already running. The form probably also ignores a second Unload when it is not loaded; I need to check that. systemInformationTools and setToolSearchPath become conversions to and from the form's std::string lists. The timer-holding around the message box moves into the form as well, and that needs a look too.

Tests should pin down the following. A full countdown closes the dialog at the tick that shows 0 and shows the main window exactly once. BlnBlink carries over into a reopened dialog. Link hovers set underline, italic and the link colour. The dialog's timers stay stopped while the unavailable box is up and resume afterwards. The form should also be exercised against a fake view with no Qt at all.